Several runtime source files each keep their own private copy of the same small lookup: fetch the calling thread's profiler state, or that thread's trace printer, and return null when none exists. The pthread hooks also lock the printer by reaching straight into its mutex. These copies can quietly drift apart, and each one has to get the null cases right by itself. I want one shared way to get the calling thread's state and printer, and one consistent way to hold the printer while writing to it. Tracing behaviour itself must not change.

Right now this file defines its own `printerOfCallingThread`. It reads `prof_state` from `__PROF_thread_profile_GetProfileInfo()` and returns null when the state is null, otherwise `TraceBuffPrinterPtr`. The pthread create and join handlers use it to decide whether to emit a record, and `__PROF_handle_pthread_setname_np` uses it too. The setname handler then takes `MutexGuard lock(&printer->mutex)` before it writes ULEB128 values and the name bytes. The function-tracing file and the locals/scopes file each carry their own `stateOfCallingThread` that does the same `prof_state` read.

I will put both helpers in the shared thread-profile header. `__PROF_stateOfCallingThread` becomes an inline there, with a comment saying it is null after the thread's exit clean-up. `__PROF_printerOfCallingThread` is declared there, with a forward declaration of `bufferedPrinterStruct_t` so the header does not need the printer header. This file then drops its local copy and calls the shared one. The printer accessor must keep the exact semantics of the helper I am deleting: a null state gives a null printer, and an unopened or finished printer gives null. Its definition has to live in exactly one translation unit, and I still need to pick where.

For locking, I am replacing the raw `MutexGuard` on `printer->mutex` with `PrinterLock lock(printer)`. That way every printer writer goes through one guard, and the guard can enforce whatever the printer needs. The tracing file's basic-block path makes the same switch. I need to confirm that `PrinterLock` locks the same mutex, so records written under the old and new guards still never interleave. I also need to check that no remaining writer still locks the mutex directly.

Tests should pin down three things. First, creating and joining a thread still emits the create and join records with the right thread numbers when tracing is on, and emits nothing when the printer is null. Second, setname with a null name writes `ThreadId_Invalid_`, and with a real name writes the number, the length and the bytes. Third, hooks that run after a thread's clean-up return without writing anything.